On large column lists the indexed autoreduction ignores "Annulla" (and Ctrl-C from the command line) for long stretches. Building the index space, counting every column's neighbourhood and filling the selection trees can each take seconds, and none of them checks for a stop, so the run seems frozen. Cancelling should take effect promptly in every phase. When stopped, the result should be the same as for a stop later in the run: the first choice is kept and the run reports that it was cancelled. The quick check that decides whether this reduction applies is also slow on very large lists and should be fast.

Today `TIndexedReduction::Run` only looks at `cancelled_` once the selection phases are running. Before that comes a lot of uninterrupted work. `BuildSpace` makes two full passes over the `n_` columns. `Run` then calls `Around(i, p_.R, ...)` for every column to fill `count_`. After that, phases 2 and 3 each fill a `TMaxTree` with `ValueU` or `ValueA` for all `n_` entries. On a big list each of these steps lasts long enough that a press of "Annulla" goes unanswered. That matches the complaint.

I will add periodic `Cancelled()` checks inside these loops rather than restructuring the work. The intervals differ because the cost per iteration differs. One `Around` call can touch many neighbours, so the counting loop checks every 64 columns. The build passes and tree fills do little per step, so they check every 65536 iterations. Checking on every step there would only add overhead. Because the test is `i % interval == 0`, it also fires at index 0, so a stop that is already pending is seen right away.

What matters most is what the code does after a stop. `BuildSpace` can only return early, which leaves `digits_` and `posOfCell_` partly filled. So `Run` has to check `cancelled_` straight after its `n_ == 0` early return, before anything reads that state. It then sets `cancelled = true` and returns `{cols_[0]}`. That keeps the rule that the first choice survives a stop. The same check-and-return goes after the counting loop, so a partial `count_` never reaches the selection. The tree loops simply stop filling. I still need to confirm that the phase 2 code after `treeU` is filled checks `cancelled_` before it picks anything from a partly filled tree. Phase 3 is already guarded by `!cancelled_` in its condition, and its tree loop sits inside that guard. `n_ == 0` still returns an empty list before any of this, so `cols_[0]` is always valid when it is used.

`IndexedReductionApplies` currently puts every column key into an `std::unordered_set<std::uint32_t>`. On millions of columns that means many allocations and hashing. Each key packs one sign index per team, two bits each, so keys fit under `1 << (2 * kTeams)`. I will use a `std::vector<bool>` of that size instead: 4^12 bits, 2 MiB, allocated once. Lookup becomes a bit test, and `<unordered_set>` can go. The check that each team has exactly one sign stays as it is. Only the duplicate detection changes, and it must still return false on the first repeated key.

Other parts of the project are moving the same way. The CLI now passes the interrupt flag into saves and shuffles, and the develop path only honours Ctrl-C until an output file is committed. This reduction is one of the long steps that flag has to reach. The screenshot tool also gains a shot of the panel mid-run with its "Annulla" button. I am not changing those here.

Tests should cover three things. First, a probe that reports a stop on its first poll should make `Run` return exactly the first column with `cancelled` set, even though the stop lands inside `BuildSpace`. Second, a probe that stops after a few polls should give the same result during the counting loop. Third, a run with no stop must pick exactly the same columns as before. For `IndexedReductionApplies`, cover a list with a duplicate, a list with a multi-sign column, a list of distinct single columns, and an empty list. All should give the same answers as before.